Two related objects, such as the two halves of a key pair, can only be stored one at a time today. A crash between the two writes can leave one half stored without the other. Storing the pair should act as a single change: after any interruption, either both objects are present or neither is.

Today the store offers only Sto_CreateObject. Each call writes one object file and then saves the object list. A caller storing two linked objects therefore makes two separate commits, and an interruption between them leaves a lone listed object. The fix is a pair operation declared right after Sto_UpdateObject and marked [[nodiscard]] like the delete calls below it. It allocates both indices in one loaded list, writes both object files atomically, and saves the list only once, naming both. A crash before that save leaves two unlisted files, and start-up probably already removes those; I still need to confirm that. I am doing this instead of calling Sto_CreateObject twice and rolling back, because a rollback cannot help if the process dies partway.

Every input is checked up front. Null buffers are allowed only with zero length, and each length must be within STO_MAX_OBJECT_LEN. The output indices are filled in only on success. The save path has to choose the pair call when the software store is active, and fall back to create, create, delete for other stores. Tests should stop at each step ("first object written", "object written", "list saved") and check that after restart both objects or neither are present.